Opening the data form when no database module exists yet, as in a tool or during early start-up, should still read the station files and leave the application title alone. It must not ask anything of a database or show any message box.

In titleFromCustomerName, TdmFrm is already checked with a database present: it sets the application title from the customer name or keeps the default. What is not pinned down is the case where DM is nullptr. A tool, or code running before the database module is built, still constructs TdmFrm. I expect a path there that reaches the database or the title logic without checking for a data module first. That would fail, show a box, or change the title. The right behaviour is to read the station files as usual and skip only the database part, rather than refuse to run at all, because callers without a database still need StationConfig filled in.

For the test, I assert DM is null, set the title to 称重管理系统 and set StationConfig.Ports[1].Decimal to 0. I construct TdmFrm under ScriptedBoxes with no boxes expected. Then I check that Decimal has become 2, which I expect the fixture's station files to give. That proves the files were read. I also check that the title is unchanged. The constructor code that reaches the database needs a look to guard it on DM.